The live trend chart gets sluggish as a channel's day fills up. Each incoming record triggers several redraws per line and may also reset the value axis. The wanted result is that each new record costs about one cheap redraw per line and one axis update at most, so a full day keeps up with live data.

Right now `addPoint` either appends straight to the `QLineSeries` or calls `redrawTail`. `redrawTail` does a `removePoints` followed by an `append` on the series, and each of those probably triggers its own repaint. On top of that, the line is decimated to 1000 buckets, and `widen` seems to touch the axis for every value that falls outside the current range. I want to keep the drawn points in a `shown` list that belongs to each line. I can trim and extend that list in memory and then hand the whole thing to `series->replace` once. `redraw` should fill the same list, so that `tailShown` keeps indexing into it.

To keep the axis cheap, `widen` should only update `low_`/`high_`. The new `showRange` applies the range. `append` saves the old bounds and `anyValue_` first, then calls `showRange` only if the first value arrived or a bound actually moved. `fitValues` calls `showRange` whenever there is any value. I'll drop `kBuckets` to 500 so each replace is smaller, and update the class comment to match. A test should check that the series stays equal to the decimation of all points after many records, both within one bucket and across buckets. It should also check that the axis range covers every shown value.